When the console runs in a portable layout (portable, PortableApps or U3), its embedded default databases are still created in the user's data folder on the host machine. They should sit with the portable settings instead, so they travel on the drive with the program.

Today EmbeddedInstall::defaultFolder builds the folder from XDG_DATA_HOME, falling back to ~/.local/share when that is empty or not absolute, and appends "/Wordlark Vantry/db/". It ignores the layout, so a portable console leaves its Firebird files on whatever machine it last ran on. AppPaths already decides where settings live for each layout, so I am letting it own this folder too. The normal-layout rule moves into AppPaths, defaultFolder delegates to it, and the portable layouts use "db" under the user settings folder. I am keeping defaultFolder rather than removing it because it still names the normal folder, and its header comment has to say that. The class comment also has to point at the layout-dependent folder.

main has to pass the computed folder into install. A test should pin down the folder for each of the four layouts, including PortableApps' Data folder and U3's app data path.